Printing compiler messages as text gets slow when one file has many messages. For every message the printer scans the file's text from the start up to the message offset, counting newlines to find the line and column. A large profile that produces hundreds or thousands of warnings therefore costs time roughly proportional to messages times file size. The output has to stay exactly as it is now, in the form "file:line:column: severity: text", including the fallback for messages with no usable offset. What needs to change is the cost of locating a line: it should be cheap per message, with each file's text still read only once.

Right now the printer keeps a map from file path to text. Profile text is put in up front, and other files are read lazily through TextOf and cut at the first NUL. For each message with nStart at or after 0 and not past the end of the text, PrintText makes a string_view over the bytes before nStart, counts the '\n' characters to get the line, and rfinds the last newline to get the column. That is a linear scan on every message. With many messages in one large file the total work grows like messages times file length, and that scan is the part that grows.

Since the text is cached per file anyway, I'll also cache where each line starts, computed once at the moment the text is stored. The start list begins with 0, followed by i+1 for every newline at i. To find a line, upper_bound on nStart gives the count of starts that are at or before the offset, and that count is the one-based line number. The column is the offset minus starts[line-1], plus one. I could sort messages by offset and walk each file once instead, but that would tie the output order to the lookup, or force a re-sort afterwards. A per-file table is simpler and makes each lookup logarithmic. The text and its starts go together in a small Source struct, so the map holds one value per file, and SourceOf replaces TextOf.

Edge cases. upper_bound is never below 1, because starts[0] is 0 and the offset is non-negative, so starts[line-1] can't underflow. An offset equal to the text size is still allowed, as before. If the text ends in '\n', the last start equals the size, so such an offset lands on a new final line at column 1. That matches the old counting. When the offset sits exactly on a newline byte, the newline belongs to the line it ends, and both methods agree on that. Text truncated at a NUL has its starts computed after the cut. I need to compute the starts before the string is moved into the struct.

The header needs <vector>, the Source struct, and the renamed member. Tests should check exact line:column output against the old method: offset 0, an offset on a newline, the first byte after a newline, an offset equal to the text size with and without a trailing newline, text with an embedded NUL, and the fallback line for offsets beyond the text.